When a table shows statistics (mean, deviation and coefficient of variation) and its body is long enough to need a scroll bar, the statistics block is pushed below the visible picture. The body and its scroll bar take up all the height down to the bottom margin, so the statistics frame and the "Var.koeff." row end up off screen. This happens whether the view is scrolled to the top, the middle or the end. The statistics block should always stay on the picture directly below the body. The scroll bar should run only beside the body, not beside the statistics.

Today chooseRows works out how many body rows fit between screenStart and a screenLimit of the scale height minus m_eru. When the bar is at zero, it decides to hide the scroll bar only by comparing the scale height against body, header and both margins. placeScrollBar also stretches the bar from just under the header down to the bottom margin. None of these figures leave room for the statistics block, which is drawn after the body. So a table with statistics that only just fits, or does not fit at all, gets a body reaching the bottom edge, and the statistics land below it.

The fix I want is a single helper, statisticsRoom, that gives the height to keep free below the body. That is the block height of the three statistics rows plus 1 for the frame, and only when m_elmw contains 1; otherwise it is 0. I subtract it in the three places: the screen limit used for fitting rows, the hide-the-bar check, and the bar's height. I would rather not adjust the statistics position afterwards or shrink the body after the fact. Folding the room into the limit keeps scrolledRows, m_elz and the printer path all agreeing on how many rows are visible. Tables without statistics keep their current layout because the room is zero. I add a StatisticsRows constant of 3 so the count is named in one place.

The edge cases are row counts on either side of the boundary where the bar appears, with and without the room counted. Scrolling matters too: a scrolled redraw has to keep the last row reachable at value 10000. A hidden bar must still mean every row is in view.

The test should run a 130-high picture over several row counts and bar values. It checks that the statistics frame and "Var.koeff." end at or above the picture height, and that the body box meets the statistics. It checks that the bar's bottom lines up with the body frame within 2.5, and that when rows are cut off no further row would have fit. At the full scroll value, ELZ should be the last row.